The command-line tool only reaches a Morvane at one fixed address and 9600 8N1 over a local serial port. People with units at other addresses or speeds, or behind a Modbus TCP gateway, cannot use it, and nobody can find out which units are on a line at all. I want read, write and diff to take --slave, --baud, --parity, --stop-bits, --timeout and --retries, --port to also take tcp://HOST[:PORT] and rtu+tcp://HOST:PORT, and a new scan subcommand that reports each unit it finds, with --json too. Wrong values need clear messages.

Today the CLI tests treat the serial settings as fixed. The "unknown option" row even uses --baud as its example of an option the parser rejects. The "mistyped subcommand" row lists the subcommands as read, write, diff and ports. The --port typo rows expect a message that offers only a port number from 1 to 32767 or a device path. Once the connection is configurable, all three of these expectations become wrong.

The need is plain: users must be able to name the unit's address, framing, timing and transport, and to discover units when they don't know those. --baud now becomes a real option, so the unknown-option row moves to something still unknown, --speed. The subcommand list gains scan. The --port message gains the network forms. Rather than repeat the platform-dependent prefix, I build the expected text once and append the typed value, since the message always ends "found '…'.". A URL-like value such as "tcp://" with no host gets its own message, "names no unit on the network:". It is better to say what is wrong with the URL than to list every form again.

For the new options I could write one row per bad value by hand, but every message has the same shape: what the option takes, then "; found 'X'.". A small table of name, arguments and "takes" text, looped into rows, keeps each bound readable. The bounds I pin are slave 248 (so 247 is the top), a baud no unit has, parity mark, stop bits 3, timeout 0.09 against a floor of 0.1, and retries 6. I also pin "1e1" for --timeout: it is in range numerically, but it should be refused, because the message promises forms like 5 or 0.5. A parity list such as none,even is refused outside scan. Scan itself refuses --slaves 0-5, a baud of 300 among --bauds, and --probe-timeout 11. Repeating --timeout should give the same "given more than once" message as --port.

Then the positive and runtime paths. Writing to slave 247 with --verify should succeed and name the slave and framing in the progress line. Reading at the default speed from a simulator at 19200 should exit 4 with No Response From Morvane. A gateway that hangs up should exit 6 and say the connection to DEV was lost, with advice to check the network. For scan, finding nobody exits 4 with "none found in". Over the network it scans addresses only, with no baud or parity sweep, and prints one line per unit found. A port that cannot be opened exits 3 with the usual open error.

The simulator driven by these tests probably needs new switches to match: --slave, --baud, --tcp, --hangup-after and --silent. That needs a look in the fake's own code. The JSON output also has to grow. A write to another address records "slave". A scan document carries port, endpoint and the units, each with slave, baud, parity, stopBits, mode and registers.

One assertion in jsonResults has to relax. It requires a non-empty "message" for every failing exit other than 7. A scan that finds nobody fails with 4, yet it has nothing more to say than its empty list of units. So I exempt scan from that check rather than invent a message. Every other subcommand still has to explain its failure.